The event queue and the Linux sources manage their descriptors by hand. Every failure path in the queue's constructor and in watch_signal has its own close call with errno saved and restored around it, and the queue needs a destructor just to close its epoll and signal descriptors. This is easy to get wrong: one missed path leaks a descriptor or loses the errno that usable() promises to explain. The queue also finds out whether its source reaps children or wants polling by casting at run time. I want ownership to be automatic, errno kept intact, and each source to state its own capabilities.

Today the event_queue constructor calls epoll_create1, then adds the source's descriptor and the failure bell to the epoll set. On each failure it saves errno, closes the fd, restores errno and returns, and it stores epoll_fd_ only once everything has worked. watch_signal hands signal_fd_ (or -1) to signalfd. If no signal descriptor exists yet and add_to fails, it closes the new one and returns the saved errno. A hand-written destructor closes both members when they are not -1. The same save-close-restore pattern appears in the procfs reader and in open_netlink_source, and list_pids closes its descriptor by hand too. There is no real bug here yet, but the pattern is copied so often that it invites one.

I am making both members a move-only descriptor owner with get(), release() and an explicit bool test for validity. Then the destructor can go away, and each early return closes whatever was opened. In the constructor I build a local owner and move it into epoll_fd_ only at the end, so usable() stays false on any failure. errno still matters after those returns, because the header says errno tells why the queue is unusable. The owner's close must therefore leave errno untouched. That needs a look in the owner itself, or the old saving just moves into it. In watch_signal, `return errno` is read before the local owner is destroyed, so it is correct either way.

In watch_signal, signalfd with an existing descriptor changes that descriptor's mask in place and returns the same fd. I must not wrap that result in a second owner, or it would be closed twice. So I wrap it only on the first call, while signal_fd_ is still empty. On the first call the local owner closes the new fd if add_to fails, and it is moved into signal_fd_ only after it is registered with epoll. In gather, the old check compared ready[i].data.fd against -1 when no signals were watched. That was harmless, but I now guard it with the bool test so it never relies on the value of an empty owner.

For capabilities, dynamic_cast in the initialiser list ties the queue to RTTI and to the exact class layout of each source. I am adding virtual reaper() and polled() methods to event_source that return nullptr by default. The tracer-style source overrides reaper() to return itself, and the ring-buffer source overrides polled(). The queue then asks source_ directly. Because source_ is declared before reaper_ and polled_, it is already moved in when they are initialised. While editing those classes I am dropping records_facts(), which every source answers with true. Any remaining callers still need a look before it goes.

The netlink source takes its socket as an owner, and the factory moves it in only after bind, subscribe and the ack succeed. list_pids has to release() the descriptor once fdopendir succeeds, because closedir will close it. Tests should check three things. First, a failed queue construction reports the right errno and leaks nothing. Second, watching a second signal keeps the same signal descriptor and delivers both signals. Third, reaper() and polled() return non-null exactly for the sources that reap or poll, and null otherwise.